After a firmware write, the terminal restarts and often drops off USB for a while. During the following minute the tool keeps reading the version from a link that has gone away, then reports "Device disconnected." before the new firmware has had a chance to answer. When it is over, the window still matches the old firmware. The tool should follow the terminal through its restart. It should reach a proper verdict, and the terminal should end up attached afresh so the window fits the new version.

Today `waitForNewFirmware` takes only the reference version text. It gives up after two failed reads and ends with "Device disconnected.", which assumes the device stays on the same handle across the restart. A restart that leaves USB breaks that assumption. I want the wait to treat a failed examination as "lost": while lost, it looks for the terminal, opens it afresh and examines it every second, with each cycle driven by the context clock rather than by summed waits. A read that times out after 3 s should not stretch the minute.

For that the function needs `attached`, meaning a terminal was attached when the update began, and the serial read at that attach. With the serial it can check that a reopened device is the same terminal. The serial must be read without adding a status line. A freshly created device node only becomes accessible a moment after it appears, so a failed reopen is retried for a short while. Once the wait ends, an attached terminal is marked detached and a device search is requested, so the window matches the new firmware.

Tests should pin down that the fresh attach lands below the verdict and brings in version 32. They should also cover the case of a terminal that stays listed but never answers: each read waits out its 3 s, so it is examined every four seconds, and the minute ends in a timeout instead of a disconnect.